When a card is too big for its destination, the "Destination drive full" card states "needed" as the card's bytes alone. That figure leaves out the 2 % kept free and whatever the run writes before its first copy, so the window can show a need smaller than the room the check actually requires. The plan's needed figure should count all of that, and the window, the run's refusal and History should all state that same figure.

Today the plan's destinationNeededBytes is the card's byte total. The end-to-end test pins room.needed to that total and builds the "… needed with the 2 % kept free, … free" line from it. Because the kept-free share is only mentioned in the wording and not added to the number, the user can read "X needed, Y free" where Y is above X and still be refused. The bridge test pins the same raw total for the plan, for the failure's neededBytes and for the "destination preflight failed" message.

I want the plan to hold the full need: the bytes, the 2 % share, and the overhead written before the first copy. The run's refusal and its failure fields should then repeat those figures rather than work out their own. The exact overhead probably depends on the card, so the tests should not pin an exact number. Instead they should check that needed is at least bytes plus bytes/50, that it is greater than free, and that the message and fields match the plan's needed and free byte counts. The detail text should be built from room.needed. The code that computes the figure, and any other screen that shows it, still needs a look.